When a host unloads the library while a detection worker thread is still running (the worker was let go at unload), the library's code can be unmapped under that thread. The library should stay mapped until its own thread has left it. Also, a thread the system kills at process exit should not leave let_go waiting until its timeout.

Today DetectionWorker runs on a std::thread. let_go detaches that thread once running_ goes false. After that the thread still executes library code: it finishes thread_main and unwinds out of it. If the host frees the module at that moment, the code it is running disappears. On Windows the fix is for the thread to hold its own module reference from before it starts, and to drop it with FreeLibraryAndExitThread as it exits. std::thread can't do that, so I'm adding a small platform Thread with start, join, detach and an ended query, carrying a native handle and a joinable flag. A start failure now comes back as false instead of a system_error.

On Windows, process exit kills other threads before the library's destructors run. A killed worker never clears running_, so thread_ended lets let_go give up at once. In that case it still returns false, because running_ stays set. The worker then needs a static thread_main(void*). A test should cover: start failure leaving the Thread non-joinable, join after stop, and let_go returning false for an ended thread.